At 1366x768 the task window leaves the link view only a short strip under the link list. When a form row is selected, the form shown there is squeezed: its fields, the action line and the result box do not fit, and the button bar can fall out of sight. The form should get the room it needs to show its fields whole, but the list must never shrink below a third of the column. Selecting an ordinary page should give the list its height back. The list height saved for the next window must stay the one the user chose.

Today the split between the link list and the link view below it is fixed by the stored height, `m_rightTopHeight`, whatever page the editor pane shows. In a window about 470 pixels high that leaves a strip too short for a form of a few fields. Each field sits under its tag, and the action and result box come after them, so `CFormWnd` simply gets cut off. Nothing tells the layout that the shown page needs more room.

My plan is for the link view frame to report what it needs whenever it shows a page. In `CLinkViewFrame::ShowingPage` I check whether the edit view is in `kModeForm` and has a form child. If it does, I ask for the frame's own height minus the form's current height plus `form->WantedHeight()`. That keeps the bar and the tabs above the form at the size they are and grows only the form. For any other page I ask for 0, meaning no claim at all. The request goes through a callback, `m_formRoomRequest`, so the frame never touches the splitter itself. The owning frame decides, and can cap the claim so the list keeps a third of the column.

I don't want to overwrite `m_rightTopHeight` with the temporary height. If I did, closing the window while a form is shown would save the squeezed list height and the next window would open cramped. So the stored split stays the user's, and the form's claim only sets the height the widgets actually get. When the claim drops to 0, the list goes back to the user's height exactly.

Some edge cases. A form that fits in the user's strip should probably change nothing. A form that wants more than two thirds is capped, with the list at about a third of the column. Switching form, then page, then form again must take the same path each time. The claim should also be re-evaluated when a different page is shown, not only once. I still need to check that resizes of the whole frame recompute the capped split, and that dragging the splitter by hand while a form is shown still updates the user's height, since that is a real user choice.

The test uses the task window at 1000x470 and a page with a form of four inputs and a submit button. It runs the check to the end, then finds the form row and an HTML page row by `m_linkType`. Selecting goes through `SetItemState` and `FillList`. On the form row I assert the form really wants more than two thirds of the column, where the column is the list height plus the link view frame's height. I then expect the list to be within 2 pixels of a third and shorter than before, with the button bar visible. On the page row the mode leaves `kModeForm` and `m_rightTopHeight` equals the original. Back on the form, the list shrinks again but `m_rightTopHeight` still holds the original.

Finally, `SaveSplit` must write that same user height to `SETTING_LAYOUT_LINK_TREE_HEIGHT_RIGHT`. That pins down the point that matters most: a form shown at close time does not leak into the next window's layout.